Several test programs each carry their own copy of a "poll until this holds, or give up" helper. The copies differ in deadline and poll interval, and the differences are accidental. I want every test to use one shared helper, with a sensible default deadline and a way to ask for a shorter one. Tests that wait on threads or forked children should behave as they do now, with less duplicated code.

In this file, `waitAMinuteFor` sleeps 5 ms between checks and returns false once a minute has passed. `forkWithABacklog` uses it twice. The first call waits for `heldlogwrites::writerHeld()` after the first log line and returns 4 if that never happens. The second reaps the child with `waitpid(..., WNOHANG)`, and on timeout it kills the child, reaps it and prints "child hung". The dispatch tests have a near-identical copy that polls every 2 ms. The HTTP fetch probe has a `waitUntil` in an anonymous namespace with a 20-second deadline and 1 ms polling. None of these differences mean anything, so I'll move the helper into a shared `waituntil.h` as `testsupport::waitUntil`, taking the condition and an optional duration.

The default deadline should probably stay at a minute, so the fork and dispatch callers can drop their local copies and call it without a timeout. The HTTP probe keeps its bound by passing `std::chrono::seconds(20)` explicitly. Each call site keeps its own failure handling: returning 4, the kill-and-reap path, and the gtest assertions. The header will need `<chrono>` and `<thread>`, and I still need to check whether these files use those includes for anything else. I'd also check that the shared header builds in every test target that now includes it. A small test of the helper should pin down that it returns true as soon as the condition holds and false once the given duration has passed.